When a package block fails to decode, the block reader only says that it failed, never why. The loader therefore reports one fixed message for block 1, "its LZMA stream does not decode to its stated size", even when the real fault is a compressed size that runs past the package, an oversized decoded size, a bad properties byte, a file that ends early, or a corrupt stream. That sends anyone diagnosing a broken installer the wrong way. The reader should report which kind of damage it found, so the tools can name it, and the tests should pin down each kind.

Today `readBlock(file, available, out)` returns a bool. It refuses a block for many unrelated causes. The compressed size may not fit in what is available: a csize of zero or four, or a header alone with 0, 4, 7, 8 or 12 bytes available. The usize may exceed `kMaxDecodedBlockSize`. The properties byte may be 225 or above, or name lc + lp above four, which liblzma refuses. The stream may end before usize, leave input over behind it, or hold bytes that do not decode. The file may be shorter than the caller believes. All of these come back as the same `false`. The loader's `readBlockAt` then folds header reading, decoding and measuring into one bool, and the block 1 error claims a size mismatch whatever happened.

The cause is the bool itself. The reader knows the reason at the point of refusal and throws it away. I want it to return a small enumeration of outcomes: Ok, Truncated, BeyondPackage, TooLarge, BadProperties, OutOfMemory, BadStream and WrongSize. I could keep the bool and add a reason out-parameter, or have the reader write a message. But a message would mix wording into a low-level reader that the stub also uses, and an extra out-parameter is easy to ignore. An `enum class` also cannot be negated with `!`, so every existing `!readBlock(...)` stops compiling, and I am made to visit each caller. Callers that only care about success compare against Ok. That covers the stub's `loadActionScript`, the builder's `readBack`, the container test and the LZMA SDK stream test.

On the loader side, I drop `readBlockAt` and the hand-rolled `OpenFile` owner. I add a function that turns a reason plus the header facts into words, such as the csize, the usize, or the properties byte in hex. Block 0 is already decoded while the package is opened, so the loader only reads its header and measures it. Block 1's header is read separately, so that a short file can be named.

The edge cases I need to decide are the boundaries between reasons. A csize too small to hold anything, and a csize past `available`, both count as BeyondPackage. Only a file that really runs out while the caller trusts the size counts as Truncated. "LcPlusLpAboveFour" is valid LZMA1, but it goes under BadProperties, next to 225 and 255. Every way the stream and the stated usize disagree is WrongSize: ending early, being cut short, leaving input over, or usize being one short. A flipped byte in the stream body is BadStream. The forged-usize memory case is also WrongSize, and its allocation must still stay under the 4 MiB watch. Whatever the reason, a refusal must still leave `out` null and the file positioned just past the block.

In the memory test, I remove the half that calls `decodeLzmaBlock` directly and keep the `readBlock` path under the allocation watch. Whether that function keeps its current signature or stays public still needs a look.

For the tests, the `Damage` cases gain an expected reason. The damaged-block test checks the exact result instead of plain failure, and still checks that `out` is null and that the follower block reads. The good-block, exact-fit and dictionary-clamping tests check for Ok. The beyond-package, header-alone and truncated-file tests each pin their own reason. The SDK stream test compares success against its `decodes` flag.